Keyboard users tabbing through the wizard stop on step-list Navigation items that are disabled. These items take no input and show no focus, so Tab seems to vanish. Disabled items should be skipped by Tab so the wizard can be driven from the keys alone.

Today the Navigation constructor sets Qt::TabFocus unconditionally. That focus policy never changes, even when setEnabledProperty flips m_enabled or readProperties loads a new property bag. As a result, every step item in the list is a Tab stop, whether or not it is enabled. A disabled item does nothing and gives no visible feedback, so the keyboard user lands on an invisible stop. I want the focus policy to follow the enabled state: TabFocus when Enabled() is true and NoFocus otherwise. I keep TabFocus rather than StrongFocus so that a mouse click still doesn't raise Click twice.

The policy has to be recomputed in every place the enabled state can change. That means the constructor, setEnabledProperty and readProperties, so I put it in one private helper declared in the header. One open question is what Enabled() returns before readProperties runs in the constructor. It probably reports the default m_enabled, but that needs a check. A wizard test should pin down three things. The welcome page's Next button should start with focus. Tabbing on the welcome and settings pages should never land on a Navigation or an invisible widget. Both Return and Space should advance the step.